The UI test sources no longer match the project's formatting rules. In the small-dialogs test, `window_fixture.h` and `session/procedures/pointers.h` sit out of order among the includes. `init()` is spread over several lines even though its body is a single statement. The long `showMessageWindow` calls and the screenshot-saving expression are wrapped by hand in a way the formatter would not produce. Sibling test files drift the same way. As a result, a formatter run rewrites these files, and that noise hides real edits. The sources should be brought into the canonical formatted form with no change in behaviour.

The formatter treats this test file as unformatted in several places. In the include block, `session/procedures/pointers.h` comes after `ui/main/change_ip_dialog.h`, and `window_fixture.h` sits between `ui/main/main_window.h` and `ui/main/message_window.h`. Both break the alphabetical ordering that the rest of the quoted includes follow. The `init()` slot has a one-line body, `QVERIFY(fx_.open())`, written as a full braced block. The three `showMessageWindow` calls and the `image.save(out.filePath(...))` expression are aligned to the opening parenthesis, which the current style does not do when the arguments overflow.

The cause is just hand edits and earlier inconsistent formatting. Nothing functional is wrong. What matters is that a routine formatter run shouldn't churn these lines and bury real changes in review. So the fix is to match exactly what the formatter emits, not to pick my own preferred layout.

I could also restructure the long calls, for example by pulling the title and message strings into locals so the calls fit on fewer lines. I'm not doing that. It changes the code rather than its layout, and it would still have to survive the formatter. The pure reformat is easier to review: each hunk should be whitespace or line breaks only, plus include reordering.

Include reordering is the one spot that can change meaning, so I need to check it. `window_fixture.h` and `pointers.h` move to their sorted positions, and the set of includes stays the same. The question is whether any header quietly depended on an earlier one being included first. `pointers.h` now comes before the `ui/main` headers, and `window_fixture.h` comes after them. If either relied on something being declared earlier, compilation would break. I should build the test target to confirm. The string literals, including the Portuguese text with accents, must not change. Lambdas such as `[&] { updated = true; }` and `[] {}` keep their place in the argument lists, and argument order stays the same.

The same pass has to cover sibling test files. In the nozzle and main-window tests, `window_fixture.h` moves into sorted position. Short `init`/`cleanup` slots collapse to one line. The status-code rows table splits to one entry per line. Long `QCOMPARE` calls break differently. The concatenated reply literals like `"050708" "0000123456" ...` split so that each adjacent string literal sits on its own line. In the connection harness, `QCheckBox` moves after `QAbstractButton`, trailing comments get single spacing, and the `template <typename T>` declaration joins its function line. In every case the adjacent literals must still concatenate to the same bytes.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The message-window tests should still pass their button, icon and auto-close assertions, and the screenshot test should still write `-dark.png` and `-light.png` files. One more check matters: running the formatter again over these files should produce no further edits. That idempotence is what actually confirms the task is done.